Batch runs decide whether to reject a row by pattern-matching the message panel's text. That is fragile, and it silently misses failures whose wording doesn't match. Observer exceptions are also swallowed without any message. Failures should be flagged explicitly, and the panel should say what went wrong.

Right now `FormModel::Notify` catches everything from an observer and discards it, so the window can silently fall out of date. `SetMessage` only writes `panMsgs.caption`. The batch code then decides rejection by running `IsRejectionMessage` over that caption. Any failure text that doesn't match those patterns slips through, and an ordinary note could be misread as a rejection. I'll make the failure explicit. A new `ReportFailure` sets the caption and marks `messageReportsFailure_`. `SetMessage` clears that flag, so every plain message, including an empty one, resets it. Call sites that cleared the caption directly must go through `SetMessage("")`, or a stale flag survives into the next row.

In `Notify` I'll catch `std::exception` and report its `what()` text. The bare catch-all goes away, so only exceptions derived from `std::exception` are caught now. The calculation paths, the entry validation and the outcome `Fail` helpers must call `ReportFailure`. Batch code must read `MessageReportsFailure()` instead of the text. Tests should pin down a few things: a row whose run fails is rejected whatever the failure's wording; a later successful `SetMessage` clears the failure; and an observer's exception message appears in the panel.